Accepting the parameters dialog with an empty name captions the device "Móvil\r\nNº 4", as though it had never been named. An empty name the user saves should stay empty. Only a device with no name key at all should show its number.

Today a saved empty name reads back as the number. The test AcceptWithEveryFieldEmptyWritesSevenEmptyValues expects the caption "Móvil\r\nNº 4" after the dialog writes seven empty values for device 4. That makes an emptied name look the same as a device that never had one.

The settings reader is changing so that only a missing NOMBRE key falls back to "Nº n". An empty key, or one holding only blanks, reads as an empty string. The dialog's caption follows that reader, so after accepting with every field empty it should be "Móvil\r\n" with nothing after the line break. I expect to change only that expectation and add a comment saying that only a device never named shows "Nº 4". The test still pins the caption's device number to 4 and the stored keys to empty.